Passing the shell a command file that is a pipe, such as bash's process substitution, loses the start of its input. Checking whether the file is a song eats the first bytes. The whole stream should run as commands from the first byte, as a regular script file does.

Right now isSong first checks the extension, then opens the path with an ifstream and reads a four-byte magic to test for a standard MIDI header. A regular file can be reopened, so that peek costs nothing. A pipe cannot be reopened, though, and whatever the check reads is gone when the command shell later opens the path. So a script passed through process substitution loses its first bytes. I could buffer the peeked bytes and hand them on to the command reader. That would mean threading state through other code, and a song streamed through a pipe seems an unlikely thing to support. It is simpler to look inside only a regular file. A name with a MIDI extension still counts as a song before any look.

The plan is to test std::filesystem::is_regular_file with an error_code and return false when it fails or the path is not regular, so a pipe is treated as commands. The test runs a bash script that passes <(printf ...) holding two echo lines. It expects status 0 and both "one" and "two" in the output in order, which proves nothing was taken from the front.